The fuzzing seed corpus only holds small inputs, so nothing starts the fuzzer where files are read in pieces, with a small first read and further reads as the measure goes on. It should include a PNG whose text chunk spans several reads and a progressive JPEG longer than the first read.

The seeding program writes one seed per case through Seed, with a name and a small id such as 5 << 1 or 7 << 1. The existing seeds are PNGs with chunk claims and a run-length TGA. With the file reader now starting with a small first read and growing further reads, the interesting paths are where a measure runs past the first piece. None of the current seeds probably reaches them. I add two seeds named as read in pieces, with the next free ids, 10 << 1 and 11 << 1.

For the PNG I build a 4x3 RGB image with MakePng and insert a tEXt chunk of 9000 bytes at offset 33. That is after the 8-byte signature and the 25-byte IHDR chunk, so the image data follows a chunk longer than the first read. The tests put that first read at no more than 4096 bytes. For the JPEG I use MakeJpeg at 200x150 RGB, progressive, which is probably longer than the first read. The seeds only widen the fuzzer's start. The test for read counts already covers exact behaviour.